Sums of stored money units can come back wrong once they leave the 32-bit range, because the ODBC driver may hand an integer expression over as a 32-bit number. Large totals need to be read exactly on every database engine, or refused clearly when they cannot be read.

The SqlDialect hierarchy already wraps expressions per engine: wholePart casts through trunc to bigint by default, and the one engine override casts to integer. Reading a sum straight out as a number is probably the weak spot, since the driver may deliver an integer expression as 32 bits. Asking for a wider cast still leaves the value in the driver's hands. Text is something every engine and driver passes through intact, so I add a virtual integerText to SqlDialect. The base version casts to varchar(24), which holds any 64-bit value with its sign. The override casts to TEXT, the type name that engine uses.

Callers such as a sumUnits helper in the balance code wrap coalesce(sum(...), 0) in integerText and parse the result with toLongLong. They throw if the parse fails, so an overflow or a non-integer result is never silently truncated. A test should sum units past 2^31 on each engine and check the exact value comes back. It should also check that a total of zero reads as "0".